The option-list builder, the environment setup and the start-up cache step all take the whole Launcher object and include the launcher header. That ties low-level config and jvm code to the top-level launcher. Each step should take only the state it actually touches, so it can be tested and reused on its own.

Today buildOptionList takes a Launcher& and reaches through it for several pieces. It uses launcher.machine for the config path and the ini lookup, launcher.embeddedText for the IniFile, and launcher.jvm for threadStackSize and the options list. It also writes output and error file names into launcher.settings and pushes extra arguments into launcher.arguments. prepareEnvironment, applyStartupCache and finishStartupCache follow the same pattern. So config and jvm sources include launcher/launcher.h, and a test has to assemble a full Launcher just to exercise one step.

I am passing the Machine, the embedded text, LauncherSettings, JvmHost and a pointer to the argument vector explicitly. The header forward-declares JvmHost, LauncherSettings and Machine in place of Launcher. The implementation includes jvm/jvm_host.h rather than the launcher header. The obvious alternative, a narrower view struct, would just add another type to keep in sync, so I am not taking it.

The body stays the same. The early return false when configFilePath fails, the class-path handling and the order of pushed options are unchanged. The launcher's call sites must pass launcher.machine dereferenced plus the individual members. A test should build a bare Machine, settings and JvmHost, then check that options, the output and error file names and the extra arguments land where expected.